The realtime test, which checks that the audio thread never allocates, only notices allocations that go through C++ operator new. Allocations that go straight to the C allocator on the audio thread are invisible to it, for example from framework code or anything calling malloc, realloc or an aligned allocation directly. The test can therefore pass while rendering still allocates. I want the check to count every heap allocation made on a marked audio thread, whatever route it takes. The sanity test that proves the counter works should exercise real framework allocations, not only a bare new.

Today the test program replaces the plain, array, nothrow and aligned forms of operator new and the plain, sized and aligned forms of operator delete. The replacement allocators, allocate and allocateAligned, bump allocationsSeen whenever the thread-local countingAllocations flag is set. They then call std::malloc or std::aligned_alloc and throw bad_alloc on failure. AudioThreadScope sets the flag for a test's lifetime. CountingSeesAllocations proves the mechanism by newing and deleting one int and expecting exactly one count.

The gap is that the hook sits one layer too high. Framework code such as HeapBlock, and possibly buffer or string storage, probably reaches std::malloc, calloc or realloc directly rather than operator new. Those calls never pass through the replacement, so an allocation in the render path can go uncounted. Hooking the C allocation functions covers both routes: the C++ runtime's operator new ends up in them too, so replacing them catches new as well.

I plan to define malloc, calloc, realloc, memalign, aligned_alloc and posix_memalign in the test executable with C linkage. Each one notes the allocation and forwards to glibc's __libc_malloc, __libc_calloc, __libc_realloc and __libc_memalign. Calling through dlsym(RTLD_NEXT) would itself risk allocating and recursing during startup; the __libc_ entry points avoid that and need no lazy initialisation. The cost is that this ties the test to glibc, which I accept for a test binary on this platform.

Once this is in place the operator new and delete replacements can go, along with the allocate helpers and the include of <new>, since the default operators land in the hooked functions. free needs no hook, because releasing memory isn't what I'm counting. noteAllocation should stay trivial and itself free of allocation: it reads a thread_local bool and does a relaxed fetch_add on an atomic int, which is all the ordering a counter needs. Some edge cases:
- posix_memalign must keep its contract: return ENOMEM on failure, write *result only on success. That needs <cerrno>.
- aligned_alloc can forward to __libc_memalign, which doesn't require the size to be a multiple of the alignment, so the old rounding is no longer needed.
- realloc counts even when it shrinks or frees, which errs toward strictness. That suits a test that wants zero.

The sanity test has to change too. An exact count of one is no longer meaningful, since one framework object may make several underlying calls. I'll build a HeapBlock<float>, an AudioBuffer<float> and a String made by repeatedString. Then I'll assert that at least three allocations were seen. That proves the counter sees framework allocations through the C route, not only a plain new. The real assertion, that rendering and applying changes allocate nothing, stays as it is but now has teeth.

One thing still needs checking: that the test binary links the standard library dynamically enough for these symbols to interpose. If the link were fully static with the allocator pulled in from elsewhere, the definitions could clash.